The test application double cannot make its advertisement fail at startup, though it already can for the toast. Tests also cannot reach the application's achievement station. Both are needed so tests can cover advertisement startup failures and the game state's path through the application to the achievements.

The test application already keeps m_iToastStartupResult, defaulting to KE_OK, and it exposes protected members of CKestrolundApplication such as m_FocusQueue, m_pLogoSurface and m_pMusicPlayer through using-declarations. There is nothing like this for the advertisement, and nothing for m_pAchievementStation. The game-state bodies now reach the session, the lobby and the achievements through the application, so tests probably need to inspect or stand in for that station. I will add an m_iAdvertisementStartupResult field next to the toast one, with the same KE_OK default. CreateAdvertisement has to copy it into the new CTestAdvertisement's m_iStartupResult when it creates the object, because the double does not exist before that call. I will also add a using-declaration for m_pAchievementStation.

I am copying the toast's pattern rather than letting tests reach into m_pTestAdvertisement afterwards. That pointer is null until creation, which may already have run startup. The KE_OK default keeps existing tests unchanged. A test should set a failure code and check how the application handles the advertisement failing to start.